The HTTP request tests carry their own low-level socket helpers. One finds a loopback port where nothing listens, and the other is a listener whose pending-connection queue is full, so that a connect gets no answer. Both sit inside one test file, so other tests that need a refused or silent endpoint would have to copy them. Make these two kinds of unreachable endpoint available as shared test support that any test can include. This test file should keep behaving exactly as it does now while no longer holding raw socket code of its own.

Right now the request test file defines `RefusedPort()` as a free function inside its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. Next to it is the `FullBacklogListener` class. It binds and listens with a backlog of 0, then opens three non-blocking sockets that connect to the listener, so the queue fills and any further attempt goes unanswered. Its destructor closes the fillers and the listener. These are the only reasons the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`.

Both helpers are general-purpose: they describe kinds of network failure, not anything about the request code. Other tests, for example ones about connect timeouts or retries, will probably want the same endpoints. So I'll move them into a shared test-support header, `web/unreachable_ports.h`, in the `test` namespace, which is where `FixtureServer` and `RecordedRequest` already live. In the test file I'll pull them in with `using test::RefusedPort;` and `using test::FullBacklogListener;`, which lets the existing call sites stay exactly as they are. The three socket headers go away from this file because nothing else in it uses them. A header is better than leaving the helpers here and making them non-static, since tests in other files can't reach a definition inside an anonymous namespace.

The new header, and any source file behind it, needs care. If `RefusedPort` is defined in a header, it has to be `inline` or moved into a .cc file, so that including the header from more than one test doesn't produce duplicate-definition link errors. The new file also has to be added to the test-support build target, and this test target has to depend on it. I still need to check how the build files define `fixture_server` so I can copy that pattern. I'll carry the behaviour over without changes: loopback only, backlog 0, three fillers. The `SOCK_NONBLOCK` flag is Linux-specific, and that limit stays as it is today. The helpers ignore return values now, and I'll keep that, since strengthening them is a separate decision.

No new test is needed, because this is a pure move. `RequestThatGetsNoReplyGivesEmptyBytes` and `UnansweredConnectionIsGivenUp` already exercise both helpers, so they should still pass unchanged. The unanswered-connection test should still finish within its short connect limit. That would show the full-backlog listener still drops further connects when it is built from the shared location.